Some of the test and benchmark sources don't match the project's formatting conventions. Lines run past the column limit, and in this benchmark driver the support includes are out of alphabetical order. That makes formatter checks fail and leaves diffs noisy whenever someone reformats nearby code. The wanted result is that these sources are formatted consistently with the rest of the codebase, with no change in behaviour or output.

In this benchmark's main, two printf calls have lines that run past the column limit the rest of the code probably uses (around 100 columns, judging by where other files wrap). One is the per-run line that prints start time and PSS. The other is the summary line that prints the launcher/this ratios. The include block also has support/x_session.hpp ahead of cdn_fixture.hpp and test_env.hpp, which breaks alphabetical order. I want to fix this the way the project's formatter would. That means sorting the includes, then breaking each printf after a complete argument and aligning the continuation under the opening parenthesis. Hand-tuning a different wrap would just be undone by the next formatter run.

The format strings, the argument order and the arithmetic must stay exactly as they are, including the division of pss_kib by 1024.0 and the guarded ratios that fall back to 0.0. Moving the include of x_session.hpp cannot change meaning, since these headers probably don't depend on each other's order, but that still needs a quick check. The same treatment applies to the finalize tests and the install benchmark, which have similar overlong lines. No new test is needed. A clean format check and an unchanged build and test run are enough.